The test for transparent paper only checks each setting on its own, through a fresh render each time. It never checks that one long-lived preview renderer switches correctly when the user toggles transparency back and forth on the same page. In that case the checkerboard could go missing, or remain after transparency is turned off, and nobody would notice. The test should exercise this toggling on a single renderer so that such stale results are caught.

Today transparentPaper_showsChecksBehindIt builds a PreviewRequest for plain.pdf at SixteenColors and calls preview() once with transparent set and once without. It compares three corner pixels: white, 204 grey and white for the checkerboard, and all white for opaque paper. I read preview() as a one-shot helper that probably uses its own renderer each time. If so, anything a PreviewRenderer keeps between requests is never tested, such as a cached image or a backend that reuses settings. The case I care about is a user flipping transparency on a page that is already shown. If the renderer treats the second request as the same as the first, it could return the earlier picture.

So I keep one PreviewRenderer and a QSignalSpy on its finished signal. The corner lambda now takes the transparency flag. It sets the option, clears the spy, calls request, waits with QTRY_COMPARE_WITH_TIMEOUT for exactly one finished within 30000 ms, and reads the PreviewResult image from the signal. The wait is wrapped in an immediately invoked lambda because the QTRY macros return from the enclosing function, and the outer lambda returns a list. A null image gives an empty list, so the test reports a mismatch instead of crashing on pixel(). The order is opaque, then transparent, then opaque again, which catches a stale result in both directions. If the renderer already caches by a key that leaves out transparency, this test should fail until that key is fixed. That still needs a look.